The drawer tests have grown past what their names promise. Several of them check things that belong to other tests: priority mode running despite a first-use sheet or a bad log path, the table's running maximum priority, reopening the drawer, and the presenter staying quiet. Long narrative comments restate what the assertions already say, and one test name describes more than it should. I want each drawer test reduced to the behaviour its name states, with short failure messages where context helps, so a failure points at one cause and the file stays easy to read.

The drawer test file mixes the main check of each test with side checks. The opening/closing test also asserts that no sheet and no alert appeared, then reopens the drawer and checks that a fresh timer runs. The first-use sheet test asserts its own `firstLaunch` precondition, asserts that priority mode is on, and answers the sheet before closing. The invalid-log-path test's name ends with "PriorityModeRunsAllTheSame" and it asserts `ipmode().isActivated()`. The priority-button test checks `runningMaxPriority()` around its clicks. Comments narrate each step. The result is long tests whose failures can point at several behaviours at once.

My plan is to keep in each test only what its name states. In the opening test I keep the activation, the timer's interval, the drawer's visibility and the window width. I drop the reopening block, and the empty sheet and alert checks. The `firstLaunch` check stays, carrying "a log path is set" as a streamed message instead of a comment. The invalid-path test becomes `InvalidLogPathAlertsAtEveryOpening`, without the activation check. Its check that no first-use sheet appears moves its comment into a message. In the set-default test the two comments become a failure message and a short trailing note. The rates test gets a tighter comment on the possible extra timer sample. I am not rewriting the fixture or the helpers; this is pruning only.

I could have moved the dropped checks into new, focused tests instead of deleting them. I don't think the file needs that. The sheet-versus-alert split is still covered by the first-use and invalid-path tests themselves. Whether `runningMaxPriority` is pinned down somewhere else still needs a look before I let it go here, probably in tests of the IP table. The same holds for whether another test covers the timer after a reopen. If neither has a home, I add a small dedicated test rather than keep it tucked inside the button test.

Some edge cases need care. Without the `firstLaunch` precondition assertion, a fixture that started with the flag false would show no sheet, but the `ASSERT_EQ` on one sheet still catches that, so nothing is lost. Dropping `answerLastSheet` means the drawer closes and reopens with the sheet still unanswered. I need to confirm that the fake presenter tolerates an open sheet, and that the "shown once" count of one still holds then. It should, because `firstLaunch` is already false after the first opening, but I want to check.

The `QPushButton` include goes, although the test still calls `click()` on the priority buttons and on `setDefaultButton`. That only compiles if the type comes in through the fixture header or the drawer's UI header, which is probably the case but I should confirm with a build. The other window test files get the same treatment in the same pass. They shed Qt includes, redundant assertions and narrative comments, and two of them replace a helper with an inline setup.

Afterwards the remaining tests should still pin down their core facts. Opening turns priority mode on with a 2000 ms timer and widens the window by `revealedWidth()`, and closing reverses both. The first-use sheet appears once and only without a log path. A bad path alerts at every opening. The priority buttons stop at 0 and 10 and follow the selection. Set Default rewrites or appends the login's line. A run of the whole suite should show them all passing with unchanged meaning.